The image window and the floating toolbar each compute corner and centre positions on the screen with their own copies of the same arithmetic. That arithmetic should live in one shared platform place, so the two cannot drift apart. Windows must still land exactly where they do today, including windows larger than the screen.

Today imageWindowPosition switches on the position code. UpperLeft gives the origin. UpperRight and BottomRight use screen width minus window width, and the bottom positions use screen height minus window height. Center halves both remainders with a local halfDown that rounds towards minus infinity, so an oversized window still centres consistently. Any other code returns the last position. The toolbar's floatingPosition repeats the corner part of this. I am moving that shared math into a platform helper, placeOnScreen, driven by a ScreenPlace value. The toolbar is moving the same way, and the setup window's twips conversion is being pulled into the platform layer alongside it.

I map codes through a small constexpr table instead of keeping the switch. This only works if UpperLeft through BottomRight are the values 0 to 4 in that order, which I need to confirm in the header. I cannot share one table with the toolbar, because its corners run clockwise with BottomRight before BottomLeft. Codes outside the range, including negatives, must still return last. Tests should pin down each code, the fallback, and how Center rounds when the window exceeds the screen. That last check tells me whether the helper keeps halfDown's floor behaviour.